Today every tool run goes through one call that writes the batch file, starts it, waits for it, then judges its output. So tool runs happen strictly one after another, and a run over many rows takes as long as all of its tool invocations end to end. We want to be able to have several tool runs going at once, looked after by one thread, while each run is still checked just as thoroughly as now. That means the same refusals on leftover work files, the same cleanup, and the same cancel and crash messages.

RunTool does everything in one sequence. It works out the base name with WorkFileBase and refuses if a .txt, .log or .bat from an earlier run already sits at any of the three names. Then WriteBatchFile writes the batch file and RunBatchFile starts it through host_->StartBatch. RunBatchFile waits on the process with Wait(*process, toolPath), takes End(), closes the handle, removes the batch file, and fails on toolEnded_ or a crash. JudgeOutput then reads the result. Because the wait sits in the middle of that sequence, a caller cannot start a second tool before the first has ended. Running several at once needs the sequence cut at the wait.

I plan to split it into three pieces. PrepareRun covers everything before the process starts: naming the files, refusing leftovers, and writing the batch file, with RemoveAll on a write failure. It fills a caller-owned WorkFiles and returns Step::Done. EndBatchFile covers everything after the process has ended: End(), CloseHandle, resetting the pointer, removing the batch file, then the cancelled and crash checks. It takes the process by unique_ptr so that ownership ends there. RunBatchFile becomes start, Wait, then EndBatchFile, and RunTool becomes PrepareRun, RunBatchFile and JudgeOutput. Its behaviour stays the same: it still cleans up with RemoveAll when the batch run fails. The ternary that picks the tool path appears twice today, so I'm moving it into a small ToolPath helper.

For the split run, StartTool does PrepareRun, starts the batch, and returns a StartedTool. That holds the process, the mode and the three file names, because the caller keeps it across the gap while other runs proceed. If the start fails, StartTool removes the files, shows kBatchStartFailed and returns nullopt. FinishTool rebuilds WorkFiles from the StartedTool, calls EndBatchFile, and then either runs JudgeOutput or calls RemoveAll. I considered putting the ownership into a class with its own destructor cleanup. A plain struct matches how WorkFiles is already passed around, and the header comment tells the caller to call FinishTool once the process has ended.

There are some edge cases. toolEnded_ is a single member shared by all runs, and RunTool resets it at the start. In the split form, FinishTool resets it just before waiting, so the value seen at EndBatchFile belongs to whatever was ended during that wait. Whether Wait(process, toolPath) is what sets toolEnded_ when the user ends a tool still needs a look. If it is, FinishTool's plain process->Wait() skips that path. A user-ended tool in a side-by-side run would then probably surface as a crash or a normal end rather than as kRunCancelled. I'll note that for the scheduler. Also, the leftover-file check runs per call, so two concurrent runs must get distinct WorkFileBase names. That depends on the callers giving different inFiles or modes.

Other changes go with this. The header needs <memory> and <optional>, the StartedTool struct, and the new declarations. A scheduler elsewhere has to use StartTool and FinishTool, and it probably reads a job count from the environment. The planning types in the new action-plan header describe the ordered actions such a scheduler would carry out. The ordering guarantees belong there, not in BatchRunner.

For tests, the property test is the right place. It runs each drawn plan under the specified schedule, then again under the fast schedule with VELMORA_JOBS=4 so runs truly overlap. Both runs should end with the same closing message and leave the same references in every file, with the library's save-record lines ignored. A direct BatchRunner test should also check three things: a StartTool whose batch start fails leaves no work files, a FinishTool on a crashed process reports the crash message, and RunTool behaves as before.